While a firmware image or installer is downloading, the progress dialog's Cancel button does not stop the download. It only closes the dialog and leaves the job running. The user should be able to stop the download before anything is flashed or installed, and should see that it was cancelled. Once flashing has begun, Cancel should not be offered, because a flash cannot safely be interrupted.

Right now `onCancelClicked` re-enables the main window and, if a device is connected, marks the dialog finished and moves on. It never touches the job that `follow` connected to, so a running download keeps going behind the dialog. The job is gaining a `cancel()` plus a `canCancel()` that is true only while it is started, not finished and not flashing. So the dialog needs to keep the job it follows. I'll store it in a `QPointer`, because the job may be deleted before the dialog is.

When Cancel is clicked and the job can be cancelled, I call `cancel()` and return early. The job then finishes with `cancelledText()`, and the existing finished handler probably shows that text with OK, which is why I skip the old close path. When the job cannot be cancelled, the old behaviour stays. In `onUpdateText`, the moment the status becomes `updatingText()`, I hide Cancel alongside the warning.

A test should do the following:
- start an installer download against a server that never answers, then click Cancel;
- check that finished fires exactly once and the dialog shows the cancelled text;
- check that OK is visible, Cancel is hidden and the dialog stays open;
- click OK and check that the dialog closes.